Several tests check that a folder survives a round trip through a zip archive, and each one repeats the same unpack-and-compare loop. When a check fails, the test only reports a false result. It doesn't say whether unpacking failed or which file differed. I want one shared check that names the problem, so that failures are readable and the tests stay consistent.

In this test, and in the similar ones for the docs, album and holiday uploads, the code calls unzipInto, asserts it succeeded, then loops over the files. Each file is compared with sameBytes against unpackFolder plus a hard-coded folder name ("trip", "docs", "album", "holiday") plus its path relative to the folder. A failure inside the loop shows up as a bare QVERIFY with no context. Only one copy wraps the compare in QVERIFY2 to print the file. The hard-coded name also has to match the source folder by hand.

I'll move this into the shared test helpers, next to unzipInto. The helper returns an empty QString on success, "cannot unpack " plus the archive if unpacking fails, or "differs: " plus the first differing file. It takes the folder name from QDir::dirName, so callers no longer repeat it. Each test then compares the result with QString(), and QCOMPARE prints the message on failure. A bool helper would lose the reason for the failure. Here, the separate notes.txt check still reads from out, so out stays as the unpack folder.